When the process runs out of file descriptors, the general server misbehaves. A connection it can accept but cannot serve, because there is no room left to start a serving thread, should be closed at once rather than left to fail. A connection it cannot accept at all should wait quietly until descriptors free up. It should not make the event loop spin on a listening socket that keeps reporting ready. In both cases the server must keep listening and serve normally once the limit is lifted. A regression test should hold all of this in place.

Today ServerAccept loops up to MaxAcceptsAtOnce times. Each pass calls Accept under ServerLock, swallows any exception, and stops when no socket comes back. When accept fails with too many open files, the connection stays queued. The listening socket stays readable, so the notifier fires again straight away and the thread probably burns CPU until a descriptor frees up. When accept succeeds only just under the limit, the socket goes to a new InstantiateServethread. That thread needs descriptors of its own to start, its event dispatcher's among them, so it probably fails. OnClientContact is also called for any valid socket, even one that was only closed because the server serves no one else.

The server side needs three fixes. It should check the accepted descriptor's number against RLIMIT_NOFILE with some headroom. Because accept returns the lowest free number, that number tells how many descriptors are already taken. It should tell an out-of-resources error apart from other failures, pause accepting for a short while instead of retrying at once, and report a contact only for a connection that is actually served. Pausing is better than closing the listener or backing off only after the fact. The connection stays queued in the kernel and is picked up later. The header gains a declaration for the pause.

The test in this file has to cover both regimes. First I limit the soft limit to the lowest free descriptor plus two, just enough for the client's socket and the accepted one. The server then accepts, lacks the headroom, and closes. The client should read an empty line at once, and contacts should stay zero. For the second regime, accept must fail while the clients can still connect. So I create the client sockets first, with no connection, and then set the limit to exactly the lowest free descriptor. That means the Client helper needs a socket-only form for port 0 and a separate Connect that returns success. Connected() goes away, and I still need to check that nothing else uses it.

While the clients wait, I let the event loop run for about 300 ms and measure this thread's CPU time with RUSAGE_THREAD. Anything under a tenth of a second means resting, not spinning. Then I restore the limit and expect all three echoes, three contacts, and an empty list at the end. A unique_ptr with a custom deleter puts the saved limit back however the test exits, so later tests are not starved.